When the instrument reports generator settings the panel cannot show, the signal generator panel quietly keeps whatever it held before. A level, frequency or gate time outside its list keeps the old stored value. A status that is neither On nor Off keeps the previous one. A field with no number is skipped. The panel then shows, and later sends back on OK, values the instrument never reported. The panel should show the value where it can be brought into range, and show nothing where it cannot. Separately, waveform changes made by code should reach the main window the same way a user's change does.

Today the panel's handling of an incoming device record is conservative in the wrong direction. When the record carries a row value outside a list, such as a Triangle level of 41 where the list ends at 40, the value is logged as "ignored" and the stored row stays as it was. A status of 7 is logged as "keeping 1". A field like "abc" leaves the stored row alone. A waveform of 9 is also kept back. The result is a panel that looks consistent but mixes fresh values with stale ones. Pressing OK then hands the old numbers back to the instrument as though they were current.

The rule I want is that nothing older stands in for a value the instrument sent. The status is the clearest case. A status that is neither On nor Off leaves the status list with no selection. That reads as Off through isStatusOff and is sent as -1. The same applies when the owner calls selectWaveform with a status of -1, which today still reads as On.

Rows split two ways. Frequency lists clamp, because a too-high frequency index still means "the top of the list". A Triangle frequency of 57 becomes index 40, shown as "2.0 KHz". A Pink Noise filter frequency of 40 becomes 30, shown as "20 KHz". Level and gate time have no such natural reading, so they are left empty: the combo box sits at -1 and the stored row is -1. So is a field without a number, because reading it as 0 would pick the loudest level. Sine frequency is the exception among frequencies. Outside 0..60 it is left empty rather than clamped, so that rule has to be applied per list and not as one blanket clamp.

The waveform keeps its current behaviour: a value outside 0..6 leaves the shown waveform alone, because there is no picture or page to switch to. The debug lines need new wording to match ("out of range: no selection", "outside"). The existing recordRangeChecks test will expect those texts. It will also check okValues as {2, -1, -1, 40, -1, -1, -1, -1} for the bad record. A record of fields "3", "0", "abc", "x", "" must select Square, status index 0, and stored rows 0, 1 and 12 at -1.

The second problem is the main window's activity tracking. A user changing the waveform list produces a mouse press the main window sees. Changes made by code do not. These include applying a record, calling setWaveform, and setControlState emptying the list. The main window therefore misses them. I want every real change of the waveform list to send the same press, at (0, 0). A setWaveform to the waveform already shown must send nothing, so the notice should hang off an actual index change and not off every call. The new test counts presses through the fixture's input recorder. It checks one after the first record, two after switching to Square, still two after repeating Square, and three after the list is emptied. It checks a fourth when an item is added the way a user's path would produce one, for comparison.

Elsewhere, the generator strip follows the same idea: an index outside its list is unknown and is not stepped. Those tests change alongside and probably need the panel's values to agree with them.